Date entry only understands the American way of writing dates. A Spanish speaker who types 15/06/1998 or "15 de junio de 1998" is refused, and the refusal message and its caption are in English. When the interface is in Spanish, dates should be read and shown day first. Spanish month names and abbreviations such as "junio" and "sept" should be accepted, and the refusal should be in Spanish. The English behaviour must not change. The tests for date parsing and for leaving the date field need to cover both languages, so that neither one breaks the other.

Today DateEntry reads short numeric dates in only one order. A three-part numeric date with a short first part is taken as month, day, year. Month names are matched only against English US long names, where any prefix of three or more letters counts. Anything else gives an invalid QDate. The date-field test checks that leaving txtDatePreached with a bad value raises "Enter a valid date: mm/dd/yyyy" under the caption "Invalid Date". Once the program can run in Spanish, that is wrong both ways: 15/06/1998 is refused because month 15 does not exist, and the message tells the user to write mm/dd.

The interface language decides the fix, so I key it off DateEntry::dayFirst(), which follows the installed translation. numericDate picks the month index from that flag. The ISO branch, where the first part has three or more characters, stays year-month-day in either language. monthFromName checks Spanish Spain names before English when day-first is on. I use standaloneMonthName so the names come out as "junio" and "septiembre", not in a genitive or capitalised form. Because matching is by prefix, "sept" and "jun" work on their own. English names still resolve under Spanish, so "Jan 2, 1998" and "2 February 1998" keep working there. I considered accepting both orders and guessing from values above 12. I rejected it because 2/1/98 would then silently mean two different dates. Refusing the foreign order is clearer, and the tests should say so.

There are edge cases. "15 de junio de 1998" has filler words, and the parser has to skip "de" without treating it as a month. It is shorter than three letters, so monthFromName already returns 0 for it, but I need to confirm the tokenising copes. Dots as separators, as in 31.12.1999, need to work for Spanish. Leap-day checks have to use the swapped order: 29/2/2000 is valid and 29/2/1999 is not. Under English, "15 junio 1998" must stay invalid, because Spanish names are only tried when day-first is on.

The message and caption must go through the translation, so the Spanish catalogue needs "Escriba una fecha válida: dd/mm/aaaa" and "Fecha no válida". The formatting that rewrites 1/2/98 as 01/02/1998 has to follow the same order. The test uses DateEntry::shown for that, and I need to check whether it already exists.

For the tests, both data functions gain a language column, and each test calls ProgramTranslation::install with that language first. Rows that behave the same in both languages are generated for "en" and "es" from one helper lambda, so the shared cases cannot drift apart. Language-specific rows pin the refused orders explicitly: "en: day first refused" and "es: month first refused". I also add a round-trip check, so that for every valid date, parsing the shown form returns the same date. That ties display and parsing together in each language. The field test's boolean becomes the expected refusal text, and the caption is expected in the active language.

Installing a translation is global state, so cleanup reinstalls "en" before the reset checks. Otherwise a Spanish row would leak into the tests that follow, and into the other suites that assume English.